The export benchmarks only run against the small demonstration database. That says nothing about how printing one 20-item order behaves in a shop with years of older orders. I want benchmarks over a large history, both keyed and unkeyed, so we can check that time and memory stay close to the baseline.

Today demoFolder writes the demonstration database once into a static QTemporaryDir and hands back its path. There is exactly one variant, so a benchmark cannot ask for a database full of older orders. Now that DemoVariant has historyOrders and keyedHistory, the bench support needs a folder per combination. Each one should be written only on first use, because a database of 100,000 orders takes a while to write and a lot of temporary space. I'll keep a static map from the pair (orders, keyed) to an owned QTemporaryDir and create the entry lazily. demoFolder then becomes simply the zero-history, keyed case.

With zero orders the keyed flag makes no difference in the writer. Passing true matches the variant's default, so demoFolder should produce the same database it does now. The directories live until the process exits and are removed then. The map is not thread-safe, which probably doesn't matter for these benchmarks, but I should confirm they run on one thread. The header needs the new historyFolder declaration. A benchmark that fetches the same pair twice should get the same folder without rewriting it.